The PC/SC bridge and the simulated WinSCard each carry their own copy of how WinSCard hands data back. That covers buffer lengths, SCARD_AUTOALLOCATE and short buffers, SCardStatus's name-plus-ATR answer, and the event state SCardGetStatusChange reports for each entry (PnP notification, known reader, unknown reader, caller-ignored entry). The copies have already drifted in small ways. Both should follow one definition of these rules, so they cannot disagree and tests run against the simulator also describe the bridge. The bridge's wide and ANSI entry points should also stop repeating the same code.

In the bridge, each per-entry pass in Evaluate works out its own answer. It strips CHANGED from dwCurrentState to get what the caller knows. For the PnP entry it puts the reader count in the upper 16 bits and marks a change when that count differs. For a queried reader it masks CHANGED and IGNORE from pcsc-lite's event state and marks a change on UNAWARE or on any difference. A reader pcsc-lite does not list gets UNKNOWN|IGNORE and is always changed. An entry the caller flagged IGNORE is reduced to IGNORE, unchanged, with no ATR. The simulator's EvaluateStates does the same thing in its own words, and ReturnBuffer is copied in both files. The bridge's copy skips memcpy when cData is zero, while the simulator's calls CopyMemory unconditionally. That is exactly the kind of divergence I want to end.

My plan is to pull the state-word rules into one shared function. It takes the caller's dwCurrentState, the kind of entry and the actual state, and returns the event state plus whether it counts as changed. Each backend keeps only what is its own: the bridge classifies the entry and computes dwActual from pcsc-lite, and the simulator does the same from SimWorld. I keep the ATR out of the shared rule because it comes from a backend-specific source, here a PcscReaderState. So the bridge clears the ATR first and fills it only when there is a queried state, the entry is not ignored, and the card is present and not mute, capped at PCSC_BACKEND_ATR_BYTES as before.

The condition for adding an entry to pcsc-lite's watch list becomes "kind is Reader, not ignored, not UNKNOWN". This matches the old test. Before, an unlisted reader was excluded because its dwActual carried UNKNOWN, and the PnP entry was excluded by name. Now both are excluded by kind. I keep the UNKNOWN check for readers pcsc-lite itself reports as unknown.

ReturnStatus currently takes a CCardStatus, which is a bridge-only type. To share it, I pass the name block, dwState, dwProtocol and ATR separately. The behaviour that must survive the move is this: when the name was autoallocated and the ATR return then fails, the allocated name is freed again, so the caller never leaks a block it was told nothing about. The shared ReturnBuffer should keep the zero-length guard the bridge has, probably.

The W and A entry points of SCardListReaders and SCardStatus differ only in the character width. I fold each pair into a template on the element type and pick the UTF-8 conversion with a pair of CallerBlock overloads, one for WCHAR and one for char, rather than an if on sizeof. Overloads keep each conversion typed and let ReturnBuffer deduce T from the vector. The null pcchReaders check stays in ListReaders, ahead of any work.

On the test side, the Poll and CWait helpers are copied across several test files. They should move into one shared header, probably the ScardStatusWait.h those files now include. Tests should pin down the shared rules directly. A null buffer returns the length. AUTOALLOCATE with a null output pointer is SCARD_E_INVALID_PARAMETER. A short buffer gives SCARD_E_INSUFFICIENT_BUFFER and still reports the needed length. For event states: PnP reports a change only when the count differs, UNAWARE always reports a change, an unknown reader reports UNKNOWN|IGNORE with CHANGED, and a caller-ignored entry reports IGNORE alone with an empty ATR. The existing simulator and bridge suites should pass unchanged.